When a user saves a setup or a trace and types a bare name such as "bench" into the save dialog, the file is written without the extension the dialog asked for. The Open dialog, which filters on the same extension, then does not list it, so the file looks lost. A save popup that restricts the extension should add the extension of its default spec when the name lacks it. It should keep a name that already ends in it, in any letter case. This must hold for real dialogs and for scripted test answers. Unrestricted saves and opens must keep names exactly as given.

The popup tests only answer file selects through the script so far, and nothing checks what happens to the name the user types. The menu-level symptom is clear. Save Setup and Save Trace, given "bench" or "ch2", probably produce files called plain "bench" or "ch2". The Open dialog, filtering on *.cfg or *.trc, then shows nothing. The fix belongs in FileSelectPopup itself, not in each menu handler, because every save in the programs goes through it with the type passed as the default spec and the extension restricted.

The rule I want is narrow. It applies only when the button is a save button and the restrict-extension argument is set. In that case the extension comes from the default spec, "*.trc" giving ".trc". If the chosen name does not already end in that extension, compared without regard to case, it gets appended. The test does not rely on QFileDialog's default-suffix behaviour. A scripted answer never passes through a QFileDialog, yet it must come out the same way, so I need one place that handles both the typed and the scripted name after the choice is made. Where exactly that place sits in the popup code still needs a look.

The edge cases decide the comparison. "run1.2" has a dot but the wrong extension, so it must become "run1.2.trc". A check for "has any extension" would wrongly keep it, so I compare the suffix against the spec's extension exactly. "kept.trc" stays as it is. "KEPT.TRC" also stays and must not turn into "KEPT.TRC.trc", so the match ignores case. "notes" with "*.txt" shows the extension is taken from the spec, not hard-coded. With restriction off, "free" stays "free". An open with the load button also leaves "free" alone, since appending there would point at a file the user did not pick.

For the real-dialog half I add a small helper, TypeIntoNextFileDialog. Before the popup is called, it starts a QTimer that polls every 20 ms for a visible QFileDialog among the top-level widgets. When it finds one, it focuses the dialog's "fileNameEdit" line edit, clears it, types the name with QTest::keyClicks and presses Return, as a user would. If the line edit is missing it rejects the dialog instead. If no dialog appears within five seconds the timer just deletes itself. The elapsed timer is held in a shared_ptr so the lambda can carry it. Scripted popups are switched off around the loop with EnableScriptedPopups(false) and switched back on afterwards, so later tests are not affected.

The test then checks two things for each case: the status is VAL_NEW_FILE_SELECTED, and the returned path equals the temporary folder joined with the expected file name. The typed name goes into the failure message to identify the case. After that, AnswerNextFileSelect covers the scripted path. "scripted" must come back as "scripted.trc". "free" must come back unchanged both with restriction off and for an open.

Other things move with this. The menus test should confirm end to end that Save Setup and Save Trace write "bench.cfg" and "ch2.trc". It should also confirm that no bare file is left and that listing the folder with the same filter finds exactly that file, which is what the user actually sees in Open. The file also needs the Qt headers for QApplication, QDir, QElapsedTimer, QFileDialog, QLineEdit, QTest and QTimer, plus memory for the shared pointer.